When memory runs out while the document package is being written, the report sometimes ends with a generic "cannot create" error rather than the out-of-memory message. This matters most when libzip or zlib is the one that runs out. The report should give the out-of-memory message whenever memory is the cause. That applies both to report generation from the window and to the command-line report.

In WritePackage, when the archive fails to close, we return kOutOfMemory only if our own outOfMemory flag is set. That flag covers our own allocations. libzip and zlib allocate on their own, though, and when they fail, zip_close reports ZIP_ER_MEMORY. With deflate it can instead report ZIP_ER_ZLIB, with Z_MEM_ERROR as the system code. In both of those cases we fall through to kCannotCreate, which tells the user the wrong thing. I'll read the archive's error with zip_get_error and classify it: our flag, ZIP_ER_MEMORY, or ZIP_ER_ZLIB whose system code is Z_MEM_ERROR all count as memory. That needs zlib.h included for Z_MEM_ERROR. Anything else stays kCannotCreate.

Alongside this, the controller's bad_alloc guard should wrap all of GenerateReport, not just the export step. The tests should run under an allocation limit that rises step by step. For each step they check that the outcome is either a whole, unchanged report or a single message with no file and no success line. Across the steps, the out-of-memory message should show up more than ten times.